When a program writing one of our files is killed part-way, the temporary file it was writing stays beside the real file for good, and nothing ever clears it. Settings files, registry-editor files, exported keys, downloads and installed definitions should all be written the same way. The next write of a file should clear any temporary file that a dead writer left for that file. It must never touch a temporary file that a live writer is still using, nor one that belongs to a different file. The real file has to keep its old content until a write completes.

Today the path writers write a temporary file beside the target and swap it in. The fixture's `Leftovers` helper looks only for names matching ".~*" and "~cvn*". A writer that dies before the swap leaves that temporary file in the folder, and I know of no step that ever removes it. Each crash adds another one. I also can't be sure that every writer of a Windows path goes through `WriteWholeFileW`. The registry exporters `RegExportWriteFile` and `RegExportKeyToFile` especially need a look, because if one writes its own way it escapes any cleanup I add to the shared path.

I want one route with one naming scheme for the temporary file: a dot, the target's name, a dot, and a short suffix. A sweep can then find a file's leftovers by name alone. `TSafeFolder::IsTemporaryName` is where I'd check that a name fits the pattern. Because the names now start with "." followed by the target name, `Leftovers` has to match ".*" so that it still catches them.

Deciding what counts as dead is the delicate part. Age alone is not enough, because a slow writer on a big file could lose its temporary file halfway. The test headers pull in sys/file.h and fcntl.h, which fits the plan that a live writer holds a lock on its temporary file. The sweep can take a file only if it can get that lock itself. The sweep is also scoped to the file being written, so ".other.ini.Oo03Tt" stays even though it sits in the same folder. Sweeping every matching dot-file in the folder would be simpler, but another file's leftovers are that file's next write's business.

In the test I backdate the killed writer's file by 60 seconds. That keeps the result independent of whether the sweep spares very young files. The test finds temporary files as entries that start with "." plus the name and are not the name itself. I then also assert `IsTemporaryName` on the one the killed child left, so the real writer and the naming rule cannot drift apart. The target must still read "[old]\r\n" after the kill.

Outside this file, the test support needs a way to plant a temporary file, locked or not, under a given suffix. I'm calling it `test::PlantTemporary` and having it return the fd that holds the lock. The download writer and the definitions installer should take the same route. Their tests check the folder listing afterwards: the live ".Ll02Vv" file stays and the dead ".Dd01Ee" file goes.

The test forks a child that calls `WriteWholeFileW`, puts "[half" and raises SIGKILL from inside the put callback. The parent asserts the child was signalled and left exactly one temporary file. I plant a live one, a dead one and another file's one. Then I run each writer in turn: `SaveAnsiStringToFileW`, `RegExportWriteFile` with REGEDIT4, and `RegExportKeyToFile` after creating the key. After each write, only the live file remains beside CVN.ini and the other file's temporary file still exists. I replant the dead file before the next writer so each writer is checked for sweeping on its own. Finally I close the live fd.